The trailing comments on the two syncword bytes in writeAdtsHeader are padded with long runs of spaces, unlike every other comment nearby. Tidy them to the usual single-space style so the function reads consistently and formatter output stays stable.

In writeAdtsHeader, the two assignments to out[0] and out[1] have their trailing comments ("syncword" and "syncword, MPEG-4, layer 0, no CRC") pushed far right by extra spaces. The lines that follow carry no such padding, and the first constant above uses one space before its comment. The alignment may once have matched longer neighbouring lines, but now it only stands out and will probably be reflowed by any formatter run, causing noisy changes later.

I am only dropping the padding down to one space before each "//". The values 0xFF and 0xF1, the comment text and everything else in the header stay exactly as they are. I considered aligning the other lines to match instead, but that spreads the churn rather than removing it. Behaviour does not change, so no new test is needed. Any existing check of the ADTS header bytes should still pass as before.